The report command's --elements option only takes atomic numbers. Anyone who thinks in symbols has to look up numbers first, and there is no short way to ask for the whole table. I want --elements to also accept element symbols in any letter case, ranges written with symbols or with a mix of symbols and numbers, spaces around the parts, and the word "all". The report should still list elements by atomic number. When the list is wrong, the one-line error should name the offending entry and say what is wrong with it, not only exit with code 2.

Today the test for the report command exercises --elements only with numbers. The invalid-argument cases check that the command exits with code 2, writes exactly one newline-terminated line to stderr, and leaves the directory with just the old report.pdf and the blocking file. Nothing checks what that line says. A message could be wrong or empty and the suite would still pass. Since I am widening what the list accepts, the wording of its errors starts to matter. An unknown symbol and an out-of-range number are different mistakes and should read differently.

The parser for the list lives in the report subcommand and still needs a look. I expect it to resolve each token against the element table by symbol, ignoring case, with numbers as before. A range can then be any two endpoints. Since "b-NE" expands to B through Ne and " 109 - Rg " gives Mt, Ds, Rg, endpoints are probably trimmed and resolved to atomic numbers before expansion. "all" should mean every entry of Table(). Output order stays by atomic number whatever order the input used: "2,1" prints H then He, and "Fe,1-3" prints H, He, Li, Fe.

To check what is printed, I read the generated PDF back with PdfLines. I pick out each line starting with "Pierwiastek: " and keep the first word after it, which is the symbol as printed. Comparing symbols as printed checks both the parsing and the case normalisation in one go. I could compare against the input text instead, but that would let "fe" print as "fe" unnoticed. For "all", I build the expected list from Table() itself, so the test does not hard-code a count that could drift from the data.

For errors, I add a column to invalidArguments with a fragment the message must contain. I leave it empty where the wording does not matter, such as the size bounds, the empty list and the missing value. A substring check keeps the test from breaking over punctuation. The unknown-symbol row is the exception: it pins the whole line, "zfktool report: unknown element 'Xx' in --elements" plus the newline, so the command prefix and the format are fixed once. The other rows pin the part a user acts on: "no element 0 in --elements", "no element 112", "'1-'", "'--paper'", "--elements LIST is required", and the system's "Not a directory" after the unwritable path. I use QVERIFY2 with the actual stderr so a mismatch shows what was said.

The backwards-range case changes from a numeric pair to "Ne-b". This shows a range with symbols is still checked for direction, and that the message quotes the text as the user typed it, "'Ne-b' in --elements runs backwards", not a normalised form. "100-112" still has to fail, on the end past the table, with "no element 112".

Edge cases the test rows should pin down: lower and upper case symbols, a mixed-case range, a range from a number to a symbol with spaces around the dash, duplicates of nothing special, and the full table. The existing invariants, one stderr line, exit code 2 and the old file untouched, stay asserted for every error row.